The level documentation run measures each level on one core from start to finish. It searches for the fewest pushes and the fewest moves, measures effort, explores positions and runs the human model. A few hard levels therefore dominate the wall-clock time while the other cores sit idle at the end. The work for a single level should be spread over several cores. The numbers reported for every level must not change, whichever order or thread does the pieces. A test should pin down that splitting a level's measurement still gives the same report.

Today MeasureLevel does everything in one call. It studies the solution, reduces the board to its core when MeasuredOnCore allows, and then runs the fewest-pushes search, the fewest-moves search, MeasureEffort, the Exploration with its dead-end test and hidden fatal steps, and the human measures. The runner hands out whole levels through an atomic counter, so one slow level occupies one thread for its entire duration. The long parts are the fewest-moves search and the human model, and none of them feeds another, apart from sharing the board and the solution.

My plan is to split the quick setup from the expensive parts. One call fills the cheap fields and produces the board to measure, because the core board has to be computed once and shared. Each expensive part then becomes a stage that writes only its own fields of the report. I prefer this to giving MeasureLevel an internal thread pool: the runner already schedules work across cores, and a flat list of (stage, level) tasks lets it order the long stages first, hardest levels first, so no long task is left for the end. MeasureLevel keeps its signature, presumably as StartLevel followed by every stage in turn.

There are two edge cases. First, the dead-end test used for the reveal depth comes from the exploration, or from the pull search when exploration is incomplete. That logic has to stay together inside the positions stage and must not leak into the human stage. Second, the floor count that MeasureForPeople uses is computed up front in StartLevel, so the human stage never reads it back from the report. In the runner, the per-level progress line can only print once all of that level's stages are finished, so I need a per-level atomic countdown.

The test should use a fixture with a hidden fatal push, so that the positions stage actually marks dead ends and finds a reveal depth. It should run the stages in a scrambled order on two threads and compare every stage-owned field against one MeasureLevel run. That covers fewest pushes, moves at fewest pushes, fewest moves, effort, reachable, fatal steps and the people fields. The test should also assert that fatal_steps is positive and reveal is non-negative, so the comparison is not vacuous. Run under a thread sanitizer, it would also catch any shared writes.